The main window has no way to show whether the music effects are currently hearing the computer's audio. The app's state should carry this flag, and the window should reflect it and redraw when it changes. That way a user can tell why music-driven lighting is or isn't reacting.

Right now ViewState::sync copies the box type, profile, firmware and temperature from AppState into the WindowView. WindowView::operator== compares those same fields plus the boxes and settings. MainView then redraws only the parts that differ from what it last showed. Whether audio capture for the music effects is active is not part of AppState or WindowView at all, so the window cannot show it. I'm adding a musicCapture boolean, defaulting to true, to both structs. sync copies it across, and operator== has to include it. If the comparison left it out, a change in capture alone would look like "no change" and the view would keep a stale notice.

Unlike temperature, the flag has no "unknown" state to guard. A plain equality check is enough. On the MainView side, showWindowState calls setMusicCapture when drawing everything or when the value differs from the one last shown. A test should flip only musicCapture and check that the two views compare unequal and the notice follows. It should also check that a full redraw applies the flag.